Stored T-SQL is recompiled and retranslated every time it is used. A user-defined scalar function is found by a fresh catalog lookup on each call and then runs as a per-row call. Defaults and routine-body expressions are also translated again on every execution. Procedures and functions called in loops or over many rows pay this cost each time. The compiled code of a database should be kept for the process and shared by sessions, and reused while the schema is unchanged. It must never be reused across a schema change, or where a session's uncommitted schema could leak to other sessions.

Today the session answers the translator's function question with a yes/no. IsScalarFunction strips any schema prefix from the name, asks the connection's catalog for the object, and reports whether its xtype is "FN". Nothing about the function is compiled or kept. The interpreter builds a new Translator for every Evaluate and Condition. The FunctionResolver interface is being reshaped so the translator gets the compiled routine back (ScalarFunction) and a compiled default expression (StoredExpression). The translator can then inline single-RETURN functions. The session has to supply those from some cache.

The cache belongs to the database file, not to the session. So OpenDatabase takes a shared handle from SharedDatabaseCode(entry->file) when it opens the database. The code is held while the database is open and released before the in-use lock, which is why the member sits between inUse and the pool in declaration order. Each schema version gets its own StoredCode. I keep the last one used in codeNow so the common case is one version comparison, and ask d.code->At(version) only when the connection's SchemaVersion has moved.

Transactions are the hard part. Inside an open transaction the schema may contain objects other sessions cannot see. A rolled-back DDL gives its version number to the next change, so a version number alone does not identify a schema there. Anything compiled then must not enter the shared per-file store. When sqlite3_get_autocommit is false, I hand out a session-private StoredCode, uncommittedCode_. It is rebuilt whenever the version differs. TransactionEnded drops it, clears the current database's cached translations and invalidates the connection's catalog. All of those may have been built against a schema that no longer exists after commit or rollback. Switching databases with USE also resets uncommittedCode_, since it belongs to the previous file.

An alternative would be to key everything on the schema version alone and skip the transaction split. The rollback-reuses-a-version problem rules that out. Another would be to keep code per session only, which would lose the benefit of sharing compiled routines across sessions. The interpreter side also needs a guard: a body translation is reused only if host_.Code() is still the same StoredCode the routine was compiled under. A routine that runs DDL then naturally falls back to translating afresh. Expressions with subqueries are never kept, because they may name the session's temporary tables. The Ddl helpers now receive the current code, probably so DDL can act on it directly.

Edge cases I want to be sure of. A name such as dbo.fn still resolves by its bare name. Something that exists but is not a scalar function (xtype other than FN) still yields null. Code() must not be called with no current database. The shared pointers returned keep a StoredCode alive even after codeNow moves on, so a running routine is not pulled out from under itself.

Tests should cover several cases:
- Calling a function repeatedly gives the same results.
- Altering or dropping a function in another session is visible on the next call.
- Creating a function inside a transaction is not visible to another session before commit.
- After a rollback, a different change reusing the version number does not pick up stale compiled code or translations.
- A USE to another database does not see the first database's uncommitted code.
- A procedure that alters a table mid-body evaluates later expressions against the new schema.